Each screen capture under the overlay copies every pixel out of the server's readback into a separate buffer, even though the readback already holds them. A failed capture also goes unnoticed, so stale or black data gets drawn. Captures should avoid the extra copy and report failure so the overlay can keep its last frame.

Today x11_capture fills the canvas black, composites onto it, reads it back into readback, and then copies each row into the caller's buffer at the given stride, masking off the pad byte of depth 24. The caller, source_view, keeps a std::vector of pixels resized to each capture just to receive that copy. When ensure_canvas or x11_get_image fails, the function just returns, and the caller can't tell and goes on to build a view of whatever the vector holds. I want the capture to mask the pixels in place in readback and return a pointer to its first row, with the real stride reported through an out parameter. It should return null on failure.

Reusing readback's memory means the pointer is valid only until the next capture. I'll document that in the header. The stride also becomes the readback's own instead of the width, so the caller has to pass it into PixelView rather than assuming rows are tightly packed. source_view then drops screen_pixels entirely and returns an empty PixelView on null, which probably leaves the overlay showing its previous frame. A test should check non-packed strides, the masked top byte, and that a null result yields an empty view.